The HTTP error writer sends some store and reference-data failures back as 500s when they are really client errors. A duplicate document number, removing the last admin, voiding without a reason, restoring from a non-backup file, and an unknown protocol kind should each return a proper 4xx status.

Today the store-error writer sends an ErrNotFound, including one wrapped with %w, to 404 and ErrInUse to 409. Anything unclassified falls through to 500. So does an error wrapped with %v, because %v drops the class. That leaves ErrDuplicateNo, ErrLastAdmin, ErrVoidReasonRequired and ErrNotBackup from store, and ErrProtocolKind from refdata, all surfacing as 500, even though each describes a request the server rightly refuses. I want conflicts of state to be 409: a duplicate number, or the last admin. Validation failures on well-formed input become 422: a missing void reason, or a file that is not a backup. The unknown protocol kind becomes a plain 400.

The mapping should match on the error class through the wrap chain, the same way it already does for ErrNotFound. A 500 still goes out for %v-wrapped errors and for plain strings. The table test needs cases for the new classes, some bare and some wrapped with %w. Because ErrProtocolKind lives in refdata, the test has to include refdata/numbering.h. The writer probably needs the same include, which I still need to check.